The test source has drifted from the project's formatting style. Two headers are out of alphabetical order, and some statements in the Pillow comparison helpers run past the line-length limit. The file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test fixture includes cstring before cstdlib. It also builds the Pillow decode command (PILLOW_PYTHON, DECODE_GIF_SCRIPT, the quoted gif and out paths) on one overlong line. The pixel loop that appends red, green and blue chars to rgb is overlong too. None of this affects behaviour. The file simply isn't in the state the formatter expects, and a sibling plotting source with an overlong shpBox->Move call is being rewrapped the same way. I'll apply the formatter's output rather than hand-pick breaks: swap the two includes, break after the assignment operator for command, and break after += for the pixel append. Hand-styling would just get reverted on the next formatter run.

Nothing semantic moves. The include order doesn't matter for these standard headers. The string concatenation and the brace-list append read identically after rewrapping. No test assertion changes, so the existing GIF-versus-Pillow comparisons should keep passing. The format check over the tree is what confirms the result.